Numeric options on the command line currently take whatever text the number parser swallows. That includes hexadecimal or octal forms and words such as "inf". A user who types something like "0x10" or "inf" for a length or load gets a surprising value instead of an error. Every numeric option of every command and subcommand should accept only plain decimal numbers and reject anything else with a clear message naming the bad text.

Today registerCommands wires up the part, check and batch commands, and each option parses its number with CLI11's own conversion. That conversion is wider than decimal. Depending on the option type, it probably also takes hex or octal prefixes and special words like inf, and nothing narrows it, so odd input becomes a value silently. Adding a check to each add_option call would scatter the rule and miss new options. Instead I walk the finished app once, at the end of registerCommands. I visit every option, and every subcommand recursively through get_subcommands({}), and attach one shared validator wherever get_type_name starts with FLOAT, INT, UINT or NUMBER. I match by prefix because the type name can carry extra text after the base word.

The validator is a regex for an optional sign, then digits with an optional point or a leading-point fraction, then an optional exponent. Its error text puts the input through quotedForMessage and adds "is not a decimal number". Edge cases: "5.", ".5", "1e3" and "-0" pass; the empty string, a lone ".", "0x1f", "inf" and "nan" fail. Text options like --method carry no numeric type name, so they are left alone. Tests should cover those accepted and rejected forms on an option of a nested subcommand.